When a track declares a data length of 2 GiB or more, the step to the next track header goes backwards. Today the resulting "track overlaps previous track" fault is reported at a position taken from wherever the input happens to be, which is misleading and can wrap around. The fault should name where the next track would be taken to begin, never below offset 0.

Right now mReadTrackPosition steps with seekInputBy(track.data_length + 4), which moves by a signed 32-bit amount, and then checks inputOffset() - 4 against the end of the current track. For lengths of 2 GiB or more, the step is negative. If it lands before the file start, seekInputBy probably fails and leaves the offset unchanged. The fault place is then inputOffset() - 4 from a position unrelated to the bad step, and near the start of the file that subtraction can wrap as an unsigned value. Whether the seek succeeded or failed, the reported place depends on seek behaviour rather than on the header data.

I'll compute the would-be length-field position with 64-bit signed arithmetic, reproducing the int32 wrap explicitly. I'll compare the next chunk start against start_position + kChunkHeaderLength + data_length, clamp a negative start to 0 for FaultPlace, and seek with seekInput only once the check passes. The fault index i + 2 and the message stay the same. The last-track seekInputBy is left as it is. Tests should use a 2 GiB+ length early in the file, where the reported place should be 0, and one further in, where it should be the exact backwards position.